The GIF LZW decoder accepts a minimum code size byte up to 11. Indices are stored as single bytes, so any value above 8 cannot describe a valid frame. The decoder should reject such streams outright, and the header documentation should say that 8 is the limit.

Today decode reads the minimum code size byte at `at` and refuses it only when it is greater than 11. Anything up to 11 goes on to gather and expand. The indices buffer holds one byte per pixel, so a code size of 9 to 11 implies a root alphabet larger than a byte can name. Those literal codes would probably be truncated when stored, or land outside the palette. The honest bound is 8, and the only real fix is to tighten the check to `code_size > 8`. Clamping or masking the decoded values instead would silently produce wrong pixels rather than reporting a bad stream.

The header comment for decode should state the limit next to the minimum code size byte, so that callers know why such a stream fails. A test should pin the boundary. A stream with code size 8 must still decode. One with 9 must return false, and `at` must be left unchanged. Whether expand depends on the old ceiling elsewhere, for example in table sizing, still needs a look.